The grain engine does all of its per-sample work one sample at a time. For each sample it filters and saturates the input into both recordings, runs all eight grain voices, and updates the meters. That costs a lot of CPU, especially with many voices sounding. I want the engine to handle a short run of samples at once: the voices render over the whole run, and the record path handles both channels together. The output has to match the present per-sample result exactly, including every edge case. Where the run cannot be done safely, it should fall back to the current behaviour.

Today the engine holds one RecordFilter per recording, a scalar struct with biquad and DC-blocker state. recordSample filters, DC-blocks and saturates a single float. GrainVoices::next is called once per sample. So every sample pays for scheduling, windowing and interpolation in each voice, and for two separate scalar filter passes. The filter arithmetic is the same for both channels, so I make the state a template, FilterState<T>, and keep RecordFilter as an alias for the float form. With T set to a four-float vector, one state can carry both channels in its lanes.

I split saturation out of the filter step, renaming the function to filterSample. That lets the arctangent saturator run four samples at a time over a buffer of filtered values, with the NaN guard and record offset unchanged. Per-lane finite checks join the scalar isfinite resets.

For the voices, the stretch API renders every voice over up to VoiceStretch::kLength samples. It happens before the engine records that stretch, so a grain whose reads could reach newly recorded samples makes the stretch fail. In that case I need the voices exactly as the stretch began. That is why the engine keeps voicesBefore, a copy taken up front, and replays the stretch sample by sample from it. The engine also needs its own buffers, kept apart from the voices' work space: per-sample locked and just flags, feedback and wet/dry values, inputs and outputs, grain sums, and the recorded samples interleaved left and right. StretchSamples gathers these next to the VoiceStretch member.

I prefer a fallback over trying to interleave recording with rendering, because the fallback keeps the per-sample path as the reference. Tests should show that stretch output is bit-identical to per-sample processing. That includes stretches that fall back, NaN or infinite input, stretches of length 1, and the peak meters, where NaN ordering with std::max has to match.